When an item is created and destroyed almost at once, for example when the app quits while a flood of folders arrives, the bus's thread can end up subscribing an item to the watcher's "item dropped" signal after the item is already gone. That should not happen. Items must still learn when the watcher drops them.

Right now each StatusNotifierItem calls connection.connect itself on StatusNotifierItemUnregistered from the watcher service and path, and points it at its own watcherDropped slot by SLOT string. The D-Bus connection performs that subscription on the bus's thread. So an item that is made and gone at once can leave the bus's thread subscribing an object that no longer exists. The bus already has a StatusNotifierWatch that lives with the bus and subscribes to the host signals. I'll make it subscribe once to StatusNotifierItemUnregistered as well and relay it as an itemUnregistered(QString) signal. Each item keeps a shared_ptr to the watch from StatusNotifierWatch::forBus(bus) and connects with an ordinary QObject::connect, which goes away with the item.

Because of this, watcherDropped no longer needs to be a slot, so it becomes a plain private member. The header needs a forward declaration, and the source needs the watch include. isThisItem still filters by name, since the signal now reaches every item on the bus, and the name may carry a path. A test should create and destroy an item quickly without a crash, and should check that an unregistration for this item still reaches watcherDropped while one for another service is ignored.